A telephone number should show only its digits, without the F filler. A cleared number, all FF, should show as an empty cell rather than "FF", and a one-digit number as that single digit. Parameter files must still round-trip telephone numbers. A file line with an empty value counts as no value, so a cleared number still has to be written as "FF" and read back as a cleared number. Each number saved to a file must load back exactly as the device holds it, and verifying the file against the page must find no difference.

Today a telephone variable (type T) turns its bytes into text and shows an all-FF number as "FF". I am changing the display so that filler is never a digit. All FF becomes empty, 5F FF… becomes "5", and a real number like 04 76 98 76 54 followed by filler stays "0476987654". The catch is the parameters file. I expect its writer takes the displayed text. An empty third field is read back as "no value", so a cleared number would probably be skipped on load and the page would keep whatever it held.

I want the file to keep writing "FF" for a cleared number while the screen shows it empty. The alternative would be to keep "FF" on screen so the file stays as before. I reject that, because the point is that the user never sees the filler. The reading side must then take "FF" as a cleared number, not as the digits F F. It must also take "5" and pad it with filler, so that the bytes written match what was read. This matters even more now that conversions refuse values they would have to alter instead of cutting them short.

The test goes in the parameter-file suite. For each of the three cases it sets the eight bytes at 0x200 on page 2 and checks LireAffichage("Telephone"). It then writes the file text and checks the trimmed value column of the telephone line. Next it scrambles the bytes with 0x12, loads the lines back with LireFichier, and expects Edition to equal the earlier Lecture. Finally VerifierFichier must report nothing. Tracing by the written text makes any failing case easy to spot.